Waypoint names on the map are drawn right over the street and place captions, so neither can be read. Names should stay clear of the captions the frame has already drawn, and clear of each other. Where a name has no free spot, the point should still show, without its name.

Today fdMapRenderer::drawMap calls m_services.waypoints->drawPoints(screen, m_camera) when the rounded scale is under 2000. The waypoint layer knows nothing about where captions went, so each name goes above its point no matter what is under it. The caption layer already places its own text so that labels don't collide. The plan is to have it keep the oriented boxes of what the last frame drew and expose them through drawnBoxes(), then pass those boxes into drawPoints as the taken area. The waypoint manager then tries the spot above the point, then the spot below it, against the taken boxes and the names it has already placed. If both are taken, it skips the name. I'd rather use caption geometry already computed than have the waypoints re-measure captions.

Edge cases: m_services.captions may be null, so I pass a static empty vector; a returned reference can't point to a temporary. A fast frame draws no captions, so the list should be empty and names keep their usual spot. The interface change reaches WaypointsLayer and fdWPManager's override, and the scale-taking overload gets a default empty list. Tests should check that drawnBoxes() covers the drawn caption pixels, and that it is empty after a fast frame and filled again after a full one.